The version check sometimes tells the user that there is no newer version when it actually learnt nothing. An empty reply, a binary file or a page without a build number all count as "nothing new". Such replies should be reported as a failed check, with the reason given. A newer build that has no name on its second line should still be offered to the user.

ParseVersionReply currently splits the body into lines and reads a build only when there are at least two lines, using StrToIntDef with a default of 0. An error page, a binary download or an unparseable first line therefore all come out as build 0. NewerThan then sees nothing new, and the caller stays quiet or reports "up to date". NewerThan also requires a non-empty Name, so a newer build with a missing second line is hidden.

I'll add a Problem field to VersionReply and fill it in when the reply is not a version file. That covers three cases: the trimmed text is empty, the first two lines hold control characters other than tab, DEL, or replacement characters from bad UTF-8, or TryStrToInt fails on the first line after its three leading characters. NewerThan should then depend on Problem being empty rather than on Name. CheckNewVersion should show the problem as a failure, merged with transport errors, and fall back to "no reply" when the error text is empty. Tests should cover empty, binary and non-numeric bodies, and a newer build with only one line.